Binary operators in a formula are always spaced as binary, even when they have nothing to operate on. A leading minus in "-x", a sign after "=" or "(", one at the end of a row, or the second of two operators in a row all get the medium space on both sides, so the output looks wrong next to TeX. These operators should be spaced as ordinary atoms, as TeX does. The decision must be made on the whole row, so that breaking it into lines does not change how an operator is spaced. Existing spacing tests need to reflect this.

Today the line layout takes the space between two neighbours straight from their edge classes: it passes the left atom's right-side class and the right atom's left-side class into InterAtomMuSpace. A macBin atom therefore always gets the binary entry of the table, whatever stands beside it. TeX instead looks at the neighbours. A binary operator that starts the row, or follows a binary operator, a large operator, a relation, an opening delimiter or punctuation, becomes ordinary. So does one that ends the row or stands before a relation, a closing delimiter or punctuation. The existing italic-correction test even depends on the wrong behaviour: its row starts with a space and then "+", and it expects 4 mu after that "+".

The spacing table is not the place to fix this, because the answer depends on context and not on a class pair. Rewriting the atoms' classes is also wrong, because that changes the model. I want a side table instead: a pass over the list's items before layout that records, for each affected operator, whether its left side, right side or both count as ordinary. A SpacingClass lookup then swaps macBin for macOrd only where the table says so. Spaces (GetSideClass(0) == macSpace) are skipped, so "_-x" still sees the minus as leading. A group with transparent spacing shows its edge atoms through sides 1 and 2. Only the affected edge turns ordinary, which handles "a + {-x}" and "{x-} = b". An operator whose own class is macBin turns ordinary on both sides at once. Its right class then counts as macOrd for the next item, which is why in "+-x" only the first "+" changes and in "a--b" only the second "-" does.

Where to run this matters. If I decided per line after breaking, a continued "- c" that starts a new line would count as leading and lose its space, and that is wrong. So the map is built once in BuildLines from the whole item list and stored in the view info. Copies of operators made at a break are separate atoms, so CloneForBreak has to carry the original's entry over to the copy. That way a duplicated "-" keeps whatever its original had. Clear must also empty the map alongside the other per-pass state.

Edge cases I check by hand. "a=-b" gives 5, 5, 0. "a-=b" gives 0, 5, 5. "x,-y" keeps the 3 after the comma. "Sx-" has the minus at the end. "S-x" has the minus after a large operator. "(-1)" is flush throughout, and a row that is just "-x" has no gap. The trailing check runs when the next non-space item's left class leaves no right operand, and once more after the loop for the end of the row.

For tests, I add a helper that builds a row from a string, one atom per character with a fixed class mapping. That keeps the case tables readable. At the test size a mu is a pixel, so gaps read directly as mu, and I assert that up front. One test is a table of rows and expected gaps. One covers the two transparent groups between "a+" and "=". One breaks rows forced and automatically with the three break styles before, after and duplicate. It checks that the second line of "a=b-c" keeps 4 mu, that "-b" after a broken "=" stays at 0, and that a duplicated "-" keeps 4.

The italic-correction test needs updating. Its leading "+" now gets 0 on both sides. I append an "h" so that the trailing "+" has a right operand and still shows its medium space from "2". The comment should explain why.